When a PDF export runs out of room part way, as with a full disk or a file size limit, the error message can give Qt's unhelpful "Unknown error" or no reason at all. It also does not say whether a file was left behind. The message should give a useful reason and confirm that no file was made, so that no truncated PDF is left in the user's way.

Right now writePdf checks file.error() and commit() in one condition and throws writeError with whatever file.errorString() holds. When a write fails part way, for example under a size limit where SIGXFSZ is ignored, Qt can report an empty string or "Unknown error", and the user learns nothing. I want the file-error branch on its own. It should take the error string first, then call cancelWriting() so the saving file is explicitly dropped before throwing. The commit-failure branch stays as it is. I keep the fallback inside writeError rather than at each call site, so that every path that reports a failed write gets the "the disk may be full" reason whenever Qt gives nothing useful. The message also ends by saying no file was made.

The test should run lotwise-cli under /bin/sh with XFSZ trapped and a small ulimit -f. It should print enough row breaks to get well past that limit, then check for exit code 1, "Error:75 The PDF file" on stderr, and an empty directory.